The program has no way to report its version, and an option it does not know, such as a mistyped `--prot 3`, is taken as a toolkit argument and simply opens the windows. The user is never told the option was wrong. I want `--version` to print the program's name and version. Any argument that is not the toolkit's own should be refused in the terminal, with the short synopsis shown, instead of starting the windows.

Today `AsksForTerminal` is true only when the arguments hold one of the terminal form's own options; anything else is assumed to belong to the toolkit, so the windows start. That is the cause: an unknown or mistyped option never reaches `ParseTermOptions` and so is never reported. I will turn the test around. Only the toolkit's own options (such as `-platform offscreen` or `-style fusion`) leave the windows to start; anything else sends the arguments to the terminal form, and that form refuses what it does not know. I need to be careful with toolkit options that take a value, so that the value is not seen as a stray argument.

Alongside this, `TermOptions::Mode` gains `Version`. I also need a synopsis-only text to print after an invalid option, since the full `UsageText` is too long there, and a version text of the form "rx77nova-update 1.0.0". Tests should pin down several cases: `--version` parses to `Version`; an unknown option makes `AsksForTerminal` true and parses as `Invalid`; `-platform offscreen` alone keeps it false; and the exact version line.